A club database made with quorix-cli create-database is left empty for bookkeeping. It has no standard chart of accounts and no sensible default switches, so a new club has to enter everything by hand before it can post anything. A new database should come with the standard accounts, bookkeeping switched on and VAT switched off. The ledger and posting tests should also run against a database in that same state, not a bare schema. Then they exercise what a real club actually starts with, and a mismatch between the seed and the code shows up as a failing test.

Today the ledger tests each build a plain TestDatabase, which gives the schema and nothing more. The createDatabase command in quorix-cli calls CreateClubDatabase and stops there. Tests such as accountsInUseAreNotDeleted or oneRowNamesItsAccountOnTheBasisLine post against accounts like 110, 400 or 410. Whatever makes those accounts exist in a bare database is probably test-only setup, not what a club would get. So the tests and the product start from different places.

The fix starts in the product. After CreateClubDatabase succeeds, create-database opens its own connection and seeds the club bookkeeping: the standard accounts, bookkeeping on, VAT off. I keep that as a separate step in the CLI, chained with the existing call, so that any error from either step goes to printError and the command returns status 1. I leave CreateClubDatabase itself alone. It stays a pure schema creator, and the seeding stays reusable from tests.

For the tests, I could put the seeding inside TestDatabase itself. But some tests likely depend on an empty database, so that would change them all at once. Instead I add a small subclass in the shared test helper. It seeds in its constructor, and its comment describes it as the database create-database leaves behind. The ledger tests and the posting tests that touch accounts switch to it, and any test that has not been switched keeps the bare database. A QVERIFY in a constructor would only return from the constructor, so a seeding failure is reported with qWarning. The test that follows will then fail on missing accounts, which is loud enough.

The seed leaves VAT off, so SetUpVat can no longer just insert BTW codes. It now first switches VAT on through SP_INSTELLINGEN_UPD('Basis', 'BTW', '1'), and its comment says so. Some tests insert a VAT code directly without SetUpVat, namely accountsInUseAreNotDeleted and the VAT code checks. I need to check whether they depend on the VAT switch at all, or only on the table rows.

There are more edge cases. With the seed turning bookkeeping on, switchedOffBookkeepingWritesNoLines has to switch it off itself; I need to look at how it does that now. unknownAccountPostsNothing and aFailingLineLeavesNothingWritten rely on 999 not being a standard account, and that has to stay true in the seed. accountIsStoredWithoutLeadingZeros inserts account 42. If the standard chart ever contained 42, that test would collide, so I check the seed's numbers. vatCodeIsInUseOnceAnInvoiceExists uses account 160, which now probably comes from the seed.

What the tests pin down doesn't change in intent. Postings balance, unknown accounts post nothing, accounts and VAT codes in use are not deleted, and the check messages stay as they are. The difference is that all of it now holds against a seeded database. The demo command in the same CLI also gains a bookkeeping fill step passed to RunDemoCommand, so demo data lands on top of the same standard chart. A full test run after the switch tells me whether any test quietly relied on an empty account table.